Our SQL Server emulation ignores the declared length of text columns. A value longer than its nvarchar, varchar or char column is stored whole, where SQL Server refuses it with error 8152 (SQLSTATE 22001). One example: a four-character ForceDBUpdate flag from the update service lands in a one-character column. Tests pass against the emulation that would fail on a real server. Over-long values should be refused the same way on INSERT, UPDATE and ALTER COLUMN, and the row should stay unchanged. Lengths count characters, and nvarchar(max) stays unbounded.

Right now a column's declared length seems to be parsed and then dropped. The updates test expects it: storeVersions writes "Y'--" into the one-character GlobalSetting.ForceDBUpdate, and reading it back is expected to return all four characters. So the bound has to be enforced wherever rows are written. Truncating silently would be wrong, because SQL Server refuses the statement. The error has to come out as a DbError with nativeError 8152 and sqlState 22001, so callers can tell it apart from other failures. I also don't want every caller, storeVersions included, checking lengths itself. The dialect layer owns the column definitions, so it should own the rule.

Several edge cases need care. The length counts characters, not bytes, so three two-byte UTF-8 characters must fit in nvarchar(3). NULL always passes. nvarchar(max) has no bound, so a 9000-character memo must go in. The table's own CHECK constraints must still report 547, which means the length rule can't be folded in with them under the same error code. The bound also has to follow the column through schema changes. ALTER COLUMN to a shorter length must fail with 8152 when existing data no longer fits, and widening it must let longer values in. A column added with ALTER TABLE ADD must carry its own bound from the start. I still need to look at how ALTER COLUMN rebuilds the table, so I'm sure the new bound replaces the old one and doesn't sit beside it.

The dialect test should pin down all of that. It covers inserts and updates of over-long text, the multibyte case, char(1), max, a separate CHECK that still reports 547, and shrinking, widening and adding columns. The updates test then changes accordingly. A one-character hostile flag like "'" is still stored as plain text. A four-character one throws with 8152 and 22001, and the flag stored before it stays in place.